The generic SQLite pieces (connections, statements, bind values, and error predicates such as "no rows", "busy" and "disk full") currently sit in the local store's namespace. Callers outside the store reach into it just to use generic database helpers. Move these into their own database namespace so the store keeps only record storage. Every caller should name them from that namespace, and behaviour should stay the same.

In the read command's local resolution path, the CLI catches three conditions: a missing snapshot or record through store::ErrNoRows, and a disk-full open failure through store::IsDiskFull, which decides whether to append the hint after "opening local database". None of these concern record storage; they are SQLite conditions that the store only passes along. Since the SQLite layer now moves into its own sqldb namespace, these call sites have to follow. The error-matching logic stays the same. The disk-full and ErrPlantedFile check keeps suppressing the hint, and a missing record still produces the "not found in local store. Run 'kelvrin sync' first" message.

I could keep store-level aliases that forward to sqldb, but that would leave two names for the same sentinel. It would also hide which layer owns it. So I am renaming callers directly instead. Alongside this, the migration code (QueryInt, TableExists, RebuildFTS, RetryBusy's IsBusy), the JSON bind helpers (BindValue, Bytes) and the record tests all need the sqldb qualification. This file probably needs the sqldb header included too, which I still have to check. The existing record test that a missing Get matches ErrNoRows is the one that should pin down that the sentinel identity survives the move.